Today, Send Complaint writes the complaint to abuse000.eml in the current folder and asks the desktop to open that file. What happens next depends on which program the desktop ties to .eml files, and often that is not a mail program. The complaint should instead start a new message in the user's mail program, addressed to the abuse contact with postmaster in copy, with the usual subject and body. When that cannot work, it should open the file as it does now. That covers no mail program, a mail program that fails, and a complaint too long to pass. The saved file must stay the same in every case.

Send Complaint now always ends the same way. It writes abuse000.eml into the current directory and starts xdg-open with that file name, from that directory. The only launch test, DesktopOpensTheFileInTheCurrentDirectory, pins exactly that: one launch of xdg-open with the argument "abuse000.eml", run in the canonical work directory, plus the file's bytes. Handing an .eml file to the desktop gives no guarantee that a compose window appears, so a user can end up with the message shown read-only or opened in an editor. On a desktop the standard way to start a draft is xdg-email. It takes --cc, --subject and --body options and the recipient as a plain argument.

I want xdg-email tried first, in the same working directory. The recipient is abuse@example.net, postmaster@example.net goes in copy, the subject is "One of your users is sending SPAM!", and the body is the complaint text. xdg-open on the file should run only when composing is not possible. I am keeping the file write unconditional. The file is what the user falls back on, and the existing tests check its bytes through ExpectedComplaintFile, so that check should hold in every branch. I will not compose from the file through a mailto URL or an attachment flag. Passing the fields as separate arguments keeps quoting out of it and lets the test compare an exact argument vector.

Three situations have to fall back to the file. In the first, xdg-email is not on PATH. In the second, xdg-email starts but exits with a failure. Here both programs run one after the other, and the file launch must come after the failed compose attempt. In the third, the body is too long to pass on a command line. For that I need a limit on the composed argument, exposed where the tests can reach it, so they build an input one limit's worth of characters past the message and expect only xdg-open. I have to decide where the limit is checked, probably against the composed body instead of the raw source. A source just under the limit can still grow once the header text is added.

The composed body should come from the same message building that fills the file. A separate expected-body helper in the test support, next to ExpectedComplaintFile, keeps the two easy to compare. The dialog's results text probably feeds into the complaint, so the test gives m_strResults a value and the body is checked under realistic input, not an empty one.

Other pieces need a look. The fake programs support has to install only the programs a case asks for. It also needs a way to make a fake xdg-email record its launch and then exit with status 1. The mail-draft code has to report a failed exit back to the dialog, and that means waiting for the child instead of detaching it blindly. I also need to check that the failure-path test above still gets one launch when the operation fails before anything starts.

The test becomes a table of four cases: composed, the mail program fails, too long to compose, and no mail program. For each case it checks the file bytes against the case's source. It then waits for each expected launch in order and checks program, arguments and directory. In the composed case it also waits 500 milliseconds and requires no further launch, so a successful draft is never followed by opening the file as well.